The benchmark that compares this watcher with inotifywait always exits with status 0. It does so even when events go missing or when the watcher reports changes during the rounds that only read files. A script or CI job therefore cannot tell a failing run from a passing one. The exit status should show both problems.

Right now main prints the per-round rows and then a summary. The summary gives the median processor-time ratio and whether every event was delivered in every round, using allDelivered. After that it returns 0 no matter what. In the opens/reads section, each round works out `reported` as the number of new entries in own.events since eventsBefore. That value is printed next to the inotifywait line count and then thrown away. So a watcher that treats reads as changes passes without any signal, and so does one that drops events. Only someone reading the output would notice.

I plan to add up `reported` across all rounds into a counter that starts at zero before the loop. At the end, main returns 1 if allDelivered is false or if that total is nonzero. I am keeping the processor-time ratio out of the exit status. Its "at most 1.50" target is timing-dependent and would make the result flaky. Events and read reports are deterministic. A useful check is a run where the watcher reports even one change during a reads round, which must exit 1.